The test helper that renders a report page onto an image duplicates the whole QImage construction just to pick between upright and landscape A4. Its comment also describes the orientation awkwardly. Tidy the helper so it reads simply, with the same behaviour and output as today.

PageImage builds a PageRenderer, asks it for PaperSize, and then picks one of two full QImage constructions in a ternary. One is 1754 by 1240 when the paper is wider than it is tall, the other is 1240 by 1754 otherwise, and both use Format_RGB32. Only the size differs, so I can choose a QSize in the ternary and construct the image once. The pixel dimensions, the format, the background fill and the DrawPage call into the full image rect stay exactly as they are. Square or portrait paper still gets the upright size, because the comparison is strictly greater-than.

I'm also rewording the comment so it says the image matches the paper, either A4 upright or across, at 150 dots per inch. That replaces the phrase about being "turned as the report's paper is". This is a refactor, so any existing tests that render landscape and portrait pages should pass unchanged. No new test is needed. If I wanted one, it would check that a landscape report yields a 1754 by 1240 image.